The virtual Mac's state dump shows, for each volume, whether it is locked, mounted, browsable and attached, but not whether a disk-arbitration client currently holds a claim on it. The test of claimers that are asked for release before every mount can therefore only check what the claimer prints. It cannot check that the claim exists, that it is released when the mount goes ahead, or that it ends with the session. Separately, nothing checks that an APFS user agent started on demand for a password prompt goes away once its virtual Mac is torn down. Both gaps should be covered.

Today printState builds a JSON object per volume carrying device, container, uuid, name, encrypted, locked, mounted, mountPoint, browsable, attached and internal. Claims are tracked somewhere under the sysroot, but none of that is reported. The claimer test (AClaimerIsAskedForReleaseBeforeEveryMount) waits for "claimed disk5s2" on the client's output and then infers the rest from prompts and mount state. That leaves the simulator's own view of the claim unchecked.

I'll add a "claimed" field to each volume's state. It is true only when the volume is attached and isClaimed(locked.sysroot, device) says so. Gating it on attached keeps a claim record that outlives a detached disk from showing up, and it differs from how the other per-volume fields are produced. The field is a plain boolean, so the tests can treat it the same way as "mounted" and "locked".

The claimer test can then pin down the whole life of a claim. Right after "claimed disk5s2", volumeNamed(..., "disk5s2")["claimed"] should be true. In the unlocking case, a successful mount means the claimer released the volume, so "claimed" should be false next to "mounted". In the case where the client keeps its claim and the mount fails, "claimed" stays true. After finish(*claimer) the session is over, and the claim should disappear. That last check matters most, because a claim that leaks past its client would block later mounts in ways that are hard to trace.

The second concern is the APFS user agent. It is started on demand when a password prompt is needed, and if it outlives the virtual Mac it leaks a process per test. I'll write a test that attaches a drive and then finds the agent with pgrep -x APFSUserAgent, run through drive.mac.tool and restricted to the current uid. It asserts the agent is alive and deletes the sysroot directory with std::filesystem::remove_all. It then polls processAlive for up to ten seconds, sleeping 20 ms between checks, and expects the process to be gone. Deleting the sysroot, rather than calling a shutdown hook, stands in for the harshest teardown. The agent probably has to notice that its sysroot or socket has vanished, and whether it does that already needs a look.

The edge case to watch is pgrep finding more than one agent. Restricting by uid narrows it, but parallel test runs under one user could still collide, and std::stoi would then read only the first pid. For now I accept that and rely on the ASSERT to fail loudly if no agent started. The new test needs the filesystem, thread and unistd.h headers, for remove_all, sleep_for and getuid.